StoreError's templated variant accessors, is<...>() and as<...>(), are being replaced by a flat interface across the store tests: kind(), path(), io_error(), plus named constructors such as trust_root_mismatch. The optional-read test for the operations layer still uses is<StoreError::Io>() and must move to the new form. It still has to check that a non-missing failure arrives as the store's I/O error, wrapped whole, with the path in the message.

Today the ReadOptionalFile test takes r.error() from read_optional_file, checks that its kind() is OpsError::Store, and then asks store_error().is<StoreError::Io>(). It also compares the message against "store error: I/O error at <path>: <io text>". The other store tests are moving from is<>/as<> to kind() comparisons and plain accessors, so this test needs the same update. I copy the error into a named OpsError called wrapped, so the assertions read as checks on the wrapper. The kind check becomes store_error().kind() == StoreError::Io.

The header comment should now say that the store's I/O error is wrapped whole, not that an operation error surrounds it. I also include errors/ops_error.h directly, because the test now names OpsError as a type and should not depend on getting that header through another include. The expected message stays exactly as it is. It should still pin down that the store's own text passes through unchanged, prefixed by "store error: ", for every fault case.